When a query walks an index, every candidate record is read from the table in full, even when the caller only reads fields that the index key already holds as stored. An index-only walk should read no record. The rest of the record should be read only when something actually asks for more of it, so such walks stay cheap.

Today the relation moves to each candidate with `go`, which calls `load` and reads the whole record into `buffer_` and `stored_`. When the candidate's key is current for its tag, the fields it holds as stored are already in hand. I want a lazy position. The fields from the key go into `buffer_`, a partial flag is set along with the key field list, and every reader or writer of more of the record first calls a `complete()` that does the full `load`. I could instead pass the key into the expression evaluation, as `matches` already does with bindings. But callers read through `fieldPtr`, `memoText` and `deleted`, not expressions, so the laziness has to live in the table object.

In this file, `fieldPtr` loses `const`. It completes unless the field is one of the key fields. `memoText` always completes. The header comment records that `stored_` and `view_` are stale while partial and that `changed_` is clear. `load` and `setEof` clear the flag. `recordSource`, `deleted` and `placeCursor` complete. Relations that only compile or plan switch to a layout-only accessor. `assign` and the other change paths probably still need a look to be sure they complete first. A test should walk a tag, read only key fields and see no record read. It should then read a non-key field, a memo or the deleted flag and get the right values. After a tag changes, a stale key must fall back to `go`.